The archive-file test builds its random entry payloads by hand with a seeded std::mt19937 and a fill loop, duplicating test-data generation that a shared test helper already provides. Tests should get deterministic pseudo-random bytes one consistent way, so the setup reads shorter and stays in step with the other tests.

Today ReadsEntriesByIndexFromTheDataBase seeds a std::mt19937 with 1 and fills a 3000-byte first entry and a 768-byte second entry from it. The second entry is drawn from the same generator stream, reduced by % 3 * 100, so its bytes are only 0, 100 or 200, which probably gives the RLE encoder real runs to work on. The effects2d test support header already has a noise(size, seed) helper, and I'd rather use it than keep a private generator here. I'll include that header and build each entry from its own seed, 1 and 2, then apply the same % 3 * 100 reduction to the second one in place.

The exact bytes will differ from what the generator produces now. That's fine, because the test only compares the loaded data with what it wrote. The sizes stay 3000 and 768, so the Guarded buffers and the load_entry(1, ...) call need no change. I still need to check that noise returns Bytes and that the header pulls in nothing awkward for this test target.